The FTP uploader stores a file wherever its remote path says, even when that path climbs out of the server directory with ".." steps. Whatever produces an upload item, files should land only below FtpDir. A path that would leave it should be refused.

Today PutFile only turns backslashes into slashes in item.remotePath. It then splits the path at the last slash into a folder and a name, and enters that folder below FtpDir. A path like "2006/../../outside.html" therefore reaches above FtpDir. The theme code guards against this, but only in its own way. Its StaysInside check refuses any ".." step and any leading separator. That also rejects harmless cases such as "2006/../inside.html" and "/top.css". I'd rather have one shared helper, PathBelowTop. It normalizes separators, resolves "." and "..", treats a leading separator as the top, and returns nothing when the path would climb above it. Both the renderer and the uploader can then use it. The uploader checks the path itself so that it doesn't trust its caller. When the helper refuses a path, PutFile returns 0.

The header comment for PutFile should say that such paths are refused. A test should pin down a few things. Upward escapes, with either separator and at different depths, are refused. "2006/../inside.html" lands in www/inside.html, a leading slash starts at www, and "\sub\.\logo.gif" becomes www/sub/logo.gif. Nothing else appears on the server.